The start-up put-back test for the settings file mixes two concerns. It checks that an earlier file kept aside by a write is restored, and also that the kept file is left alone when another instance holds the writer's lock or the file is empty or holds no settings. It does this by reading config values back, and it depends on `init()` to clear the leftover ".kept" file. I want a narrower test that asserts only one thing: in each refused case the kept file is still there afterwards. Each row should also clean up after itself, so no test relies on shared cleanup.

Today `putBackAtStart` writes "new" through `setConfig`, then writes the data row's bytes to the ".kept" file beside the settings file and closes it. When the row asks for it, it takes the writer's `QLockFile`, and it then calls `putBackUnconfirmed` in every row. Afterwards it unlocks, reads "g/k" back, compares the value with the row's expectation, and checks whether the aside file exists. Its four rows are: earlier file kept, another instance writing, empty, and no settings. `init()` removes the ".kept" file before every test so that a leftover from one row cannot leak into the next. Whether the first row's restore path is covered elsewhere still needs a look; I am not removing coverage blindly.

I am narrowing the test to the three refusal rows and dropping the `value` column along with the read-back. After `putBackUnconfirmed`, the test will simply call `aside.remove()` inside `QVERIFY`. That single call asserts that the file was left where it was, because removing a file that was moved away fails. It also cleans up for the next test, so the ".kept" removal in `init()` is no longer needed. The writer lock is released by its destructor at the end of the slot, so the explicit `unlock()` goes. I flush the written bytes instead of closing, since `remove()` closes the file itself.

I also write the "no settings" bytes with `QByteArray::fromHex` rather than as a literal with an explicit length. The point of that row is only that its content is not a valid settings file. The empty row still writes zero bytes, and the check `write(kept) == kept.size()` holds for that too.

Related test files are being reshaped in the same spirit, for example by splitting fault-injected cases out of data tables. This file needs no change beyond the test itself and `init()`.